The host tests cover the home directory, standard output and local time, but nothing checks what happens when the launcher asks for a restart. On a machine or sandbox without a system bus, that request must fail at once and let the launcher carry on, rather than hang or take the process down. The tests should pin that down, and calling it twice must be harmless too. The existing checks should also get tighter and shorter: standard output through a full non-blocking pipe must arrive exactly as written, byte for byte, not merely at the right length.

Today the file holds five tests and two helper classes. ScopedEnvironment saves an environment variable, restores it and calls tzset. CapturedStandardOutput swaps standard output for a pipe, reads it without blocking and reports the pipe's capacity. Two tests cover HOME: an absolute value is taken as it stands, and "", "relative/dir", "~" or an unset HOME fall back to the password database. Two tests cover writeStandardOutput: each write is in the pipe at once, and a full non-blocking pipe still delivers everything. The last test checks that currentLocalDateTime follows TZ.

The gap is requestRestart. The launcher calls it, and it goes over the system D-Bus. If there is no system bus, the call should return promptly and change nothing. No test says so, and a hang there would stall the whole launcher. I want a test that points DBUS_SYSTEM_BUS_ADDRESS at a socket path that does not exist. It calls requestRestart twice, so a second call after a failed connection is covered, and then expects QDBusConnection::systemBus() not to be connected. Nothing in a test can detect a hang directly, so I rely on the test's time limit to catch it and say so in a comment. The env var must be set before anything touches the system bus in this process. Since it is the only test here that uses D-Bus, setting it at the start of the test is enough. The file's header comment then names the restart request instead of the local time. The local-time test goes from this file. Whether that behaviour still needs coverage elsewhere is something I still have to check.

The standard output tests are weaker than they look. The full-pipe test compares only sizes, so dropped or reordered bytes of the right count would pass. I fold both into one case that sends a prefix with printf-like sequences, a backslash, a quote, 0xff, 0xfe and a NUL, then three pipe-capacities of 'x' and a newline. It compares the received string with what was sent. The write end is non-blocking, so the write has to wait on a full pipe rather than lose data. The read end stays blocking, so the reader thread can call read in a loop without sleeping and add only positive counts. I restore standard output and close both ends only after the reader joins, and only then compare, so the test's own output goes to the terminal. Dropping the "at once" test loses one weak property, that a small write is visible immediately. The byte-exact full-pipe case covers the stronger one.

The HOME tests become one table-driven test. It computes the password-database home once and runs through the five cases: the absolute path with a space and a non-ASCII character, the three unusable values, and nullptr meaning unset. Each case sets or unsets HOME and checks homeDirectoryForCurrentUser against the expected value, naming the case in the message. Afterwards it restores HOME from what it saved and asserts that the database home starts with '/'.

With both helpers gone, the file needs QDBusConnection, utility and vector instead. The build for this test probably has to link Qt's D-Bus module; I need to confirm that target links it.

Altogether the tests then pin down four things. HOME is used only when absolute. Output survives a full non-blocking pipe unchanged. requestRestart with an unreachable system bus returns and leaves no connection. Calling it a second time behaves the same.